Several widgets, including the fan flow meter and the device sensor row, each carry their own copy of the same two pieces of plumbing. One is the "coalesce repeated change notifications into one queued refresh" logic. The other is a one-time accessibility factory registration. Factor both out so each widget stops duplicating them. In the fan meter, also pull the figure row out of the regular build so it can be reused.

Today FanFlowMeter keeps a refreshPending_ flag and a scheduleRefresh() method. DeviceSensorRow has the same pair. There, scheduleRefresh returns early if a refresh is pending, otherwise sets the flag and queues refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh() clears the flag first. FanFlowMeter's scheduleRefresh probably follows the same pattern. Each constructor also installs its own QAccessible factory through a static-bool lambda that matches on class name. The two concerns are identical everywhere and only the target differs, so I am replacing them with a CoalescedRefresh member, constructed with the owner and a reload() callback, plus a templated installAccessibleInterface<Widget, Accessible>(). I am not adding a shared base class, because these widgets already derive directly from QWidget and a member plus a free function template cover both concerns without a new layer in the hierarchy.

The header gets a CoalescedRefresh member in place of refreshPending_, and reload() in place of scheduleRefresh(). It also gets buildFigureRow() returning QLayout*, so it needs a forward declaration of QLayout. The glyph, figure and unit row moves out of buildRegular into that function. The onChange hooks on manualFanTargets and mainWindowVisible should call refresh_.schedule().

Tests should pin down two things. Several notifications in one event-loop turn must still produce exactly one reload. A refresh queued against a widget that is destroyed before it runs must not fire, which probably needs a check inside CoalescedRefresh. The accessible interface should still resolve for each class name.